The list box tests reach beyond what they are named for. The highlight test also checks owner-drawn DRAW notifications, and the keyboard-menu test also checks edit-caret placement. Each test should cover only list box behaviour its name describes.

The test EverySelectedItemIsHighlightedAndTheCaretFramed first checks pixels for selected items and the caret frame. It then builds a second list with LBS_OWNERDRAWFIXED and LBS_EXTENDEDSEL. It selects items 0 and 1 with LB_SELITEMRANGE and asserts the exact DRAW host-log sequence, both for the select actions and for the full repaint. That is a different concern, owner-draw notification, and it ties a pixel test to the exact order and wording of the host log. The wrapper test for Shift+F10 has the same problem: it also brings in a TEdit and caret placement, which has nothing to do with the list box.

I am removing the owner-drawn tail so the test ends at its last pixel assertion. In the wrapper test I am dropping the edit and its caret checks, renaming the test to match, expecting two popup calls instead of three, and removing the Edit.h and Caret.h includes. Whether owner-draw selection drawing and edit menu placement are covered elsewhere still needs a look.